The console's download state is a bare int, and the values 0, 1 and 2 carry meaning only by convention. Those numbers appear in the download operation, the menu entry, the deferred-command body, the CLI transfer, the room batch task and the tests, so a reader has to guess what each one means. I want the three states (idle, asked for, running) to be named in the type itself. A wrong value should fail to compile, and the behaviour should stay exactly as it is.

Right now `Download::Start` refuses to run unless `console_.downloadState` is 1 and nothing is running, and on success it sets the state to 2. `Fail` and `End` put it back to 0. `InstallDownloadEntry` sets it to 1 before `Start` and resets it to 0 when `Start` refuses. The pending-download body in the console retries while the state is not 0. That gives three meanings: requested, running, idle. Nothing enforces them, so any int compiles. I'm turning the field into a scoped enum declared next to `Console`, with kIdle, kRequested and kRunning, and updating every place that sets or compares it.

I'm using an `enum class` rather than named int constants, so that stray literals and arithmetic stop compiling and leftover callers show up at build time. Those callers include the CLI `TransferDownload`, the Qt rig's `RunDownload`, `RoomTask::StartOperation`, and the test assertions that compare with 0. The transitions themselves don't change. In particular, the entry still resets to idle when `Start` refuses, so the command doesn't wait forever. The tests should keep checking that the state is idle after success, after a missing acknowledgement and after a lost link. A second request while a download is running must still start nothing, because the state is running rather than idle.